The header for the Hijri conversion exposes internal helpers: the Julian Day formulas and their result struct. Only the Gregorian-to-Hijri text conversion is meant for callers. The public interface should shrink to that single function, leaving the formula steps as private implementation details.

Today the header declares the JulianDayHijri struct, julian_day_from_gregorian, julian_day_from_julian and hijri_from_julian_day alongside gregorian_to_hijri_arithmetic. That makes the raw formulas part of the namespace's public surface, so other code could start depending on them. Their truncating-division behaviour and any reordering of intermediate steps would then become frozen. I want callers to go through the single text-returning function. So I drop the declarations and the struct from the header. In the source file I move the struct and the three functions into the existing anonymous namespace by relocating its closing brace past hijri_from_julian_day. I add an explanatory comment there, about divisions truncating toward zero.

Defining them in the anonymous namespace rather than just marking them static keeps them beside civil_month_start, which is already there. I still need to search the project for any other user of these helpers, probably tests, and either point it at gregorian_to_hijri_arithmetic or drop it. Tests should pin the text results, such as "1445/01/01", through the public function so behaviour is unchanged.